The `info` command says nothing about digital signatures. A signed PDF gets the same report as an unsigned one. So a user cannot tell who signed it, when, or whether the file was altered after signing. The plain and JSON outputs should both list each signature. Each entry should give its field name, signer, signing time, and whether the signed bytes are still intact. It should also say whether the signature covers the whole file or only an earlier revision. The output should be honest about what is and is not verified: the certificate's trust and revocation are not checked. Unsigned files should list no signatures.

Right now the plain report builds a fixed list of label/value pairs and ends the document part with "Security", followed by the permissions. The richer document view, `DocumentView`, is filled only when JSON or verbose output is asked for. `InspectOne` passes a view pointer to `TKavrel::InspectFile` only in that case. On the repair path, it loads the full document only under the same condition. Signature data comes from the view (`TInspectedView::Signatures`) or from the loaded engine (`DocumentSignatures`). That means plain output would never see it unless I change where the view is requested.

So the first change is to always pass `&view` and always build `f.document` when inspection succeeds. Diagnostics should still be noted only for JSON or verbose runs. Otherwise plain output would start printing warnings it never printed before. The repair path gets the same treatment: always try `LoadDocument`, but gate `NoteDiagnostics`. The comment there talks about keeping the quick path cheap. Asking it to fill the view probably costs little compared with the full load, but I should check that filling the view doesn't make plain inspection noticeably heavier. I'll also leave a short comment saying why the view is now always requested.

I'll store the signatures as a vector of `TSignatureView` in `DocumentView`, copied in both `ViewOf` and `RepairedView`. In plain text, each signature gets a "Signature" line placed just before "Security". For that, Security moves out of the initializer list and is appended after the signature lines. Since `f.document` may be empty, I fall back to an empty vector so the code has no special branch.

A helper `SignatureLine` formats each line. A signature that is not intact reads "broken" with the reason from `SignatureCheckText`. An intact one names the signer, or "an unnamed signer" when it has none, and adds the display date if a time exists. It then says "intact" when the signature covers the whole file. Otherwise it says it is intact for the revision it signed but the file was changed since. That difference matters: an incremental update after signing is legitimate but worth telling the user. When any signatures exist, one closing note says what "intact" means and that the certificate itself (trust, revocation) is not checked. It is printed once, not per line.

In JSON, a "signatures" member becomes an array of objects with these keys: field, signer, time, time_iso, subfilter, covers_whole_file, intact, check. Optional strings go through `JsonOrNull`. The member is null when no document view exists, the same as "custom". An unsigned document gives an empty array.

A test should build a signed fixture and check the JSON fields: field name, signer, raw time, ISO time, subfilter, whole-file coverage, intact. It should also check the exact plain line, including the date shown as 2024/02/29 10:30:00. A copy with one byte flipped inside the signed range must read as broken in both outputs. An unsigned file must give an empty JSON array and no "Signature" text in plain output. The test should also confirm that the Signature line comes before Security and that the certificate note appears.